The presets box in the page adjust panel can get stuck at the height it had on its first layout, so a later layout at a larger scale cannot make it taller. With large fonts its text can also be clipped. It should keep the panel's row height, or be taller when its font needs more.

Today `LayOut` places `cmbWH_` at `kPresets` and then caps its maximum height at whatever height it just got, so the box does not grow to fit its rows. That cap stays after the pass. On the next `LayOut`, for example after `perPixel` changes, `place` probably goes through `setGeometry`, which respects the maximum size. The box then stays at the old height. It can also never be taller than the row, even when the font needs more room.

I will work out the cap fresh on every pass and set it before `place`. The cap is the larger of two heights: the row converted with `TwipsToPixels(kPresets.height, perPixel)`, and the font's height plus 2. This still stops the box from sizing itself to its rows, but it no longer keeps an old value. `std::max` needs `<algorithm>`. A test should lay out the panel at two scales and check that the box height follows the row each time. It should also use a large font and check that the height is at least the font height plus 2.